When a flash file redefines signals, the redefined signal records do not take the "changeable in run" flag or the active default from the file. Parameters do get both. Signals redefined at the flash step should carry both values, just as parameters do.

Right now ReplaceDefinedFields copies Scale, ModePresent and EditType from a FlashDefinition and sets FirmwareSet from the first firmware position. FlashReader::OnDefinition then sets ChangeableInRun and ActiveDefault itself, after calling it. So any other path that relies on ReplaceDefinedFields alone, probably the signal-definition handler, leaves those two fields stale. Adding the two assignments there again would duplicate the logic. I'd rather move both into ReplaceDefinedFields so every caller gets the same full set of defined fields. I then drop the now-redundant lines in OnDefinition. Parameter behaviour stays the same, because ReplaceDefinedFields already runs before the old assignments did.

ActiveDefault indexes Defaults with ControlMode & 3, which masks the index to the range 0–3. That needs Defaults to hold at least four entries, which it already must for the parameter path. I should check that the signal caller reaches ReplaceDefinedFields only when it means to apply the definition. The flash-file test should assert that a redefined signal, such as Belt Current, reports ChangeableInRun as true.